The runs test still depends directly on the old Quantara run object, and it reaches the distinct values of its compare field through a throwaway CNonParamWald instance. It also repeats its own per-field loop (progress message, open the data, make the output table once, read in a transaction, close), and that loop behaves differently from the other nonparametric tests: an unreadable field does not stop the run. The runs test should use the shared run context and the shared per-field flow, and it should stop at the first field that fails, as the sign and chi-square tests do.

Today RunsTest::Run creates a CNonParamWald only to call its Quarn_QueryGroups member. That member runs a SELECT DISTINCT on the compare field and records the field types through Quantara. Run then walks the data fields itself. For each field it posts "Retrieving and sorting [name] data" and calls GetDataSet. On success it creates the output table the first time, then reads records inside BeginTrans/CommitTrans and closes the data recordset. On failure it keeps the first error text and moves on to the next field. At the end it closes the output recordset only if a table was made.

The sign test and chi-square follow the same shape, but each has its own variant. The shared phase helper now has a field-level runner, RunFieldPhases. It takes the field names plus openField, an optional createOutput, and readRecords callbacks. It posts the progress and "Creating output table" messages, stops at the first error, closes the data recordset after a field unless opening that field failed, and closes the output recordset if one exists. The whole analysis layer is also moving from Quantara to RunContext, so this file has to switch its include, its member type and the entry signature of Quarn_NonParametricRuns to match the others.

For the group query I would rather not keep a class that exists only to host one function. The lookup is generic across the nonparametric tests, so I call a free Quarn_QueryGroups that comes from the shared compare-values header, and I drop the CNonParamWald definition and include from this file. That function needs to exist there with the same arguments and return meaning (0 for a failed query, otherwise the count of distinct values) and must take a RunContext. I need to check that it keeps the leading empty Variant in varGroups and still reads the source database through the context's accessor. The three count checks and their messages in Run stay as they are.

I could keep the hand-written loop and only retype it, but then the runs test remains the one analysis that skips a bad field and carries on. Moving it onto RunFieldPhases makes it consistent with the others. The cost is a behaviour change: a failing field now ends the run, and later fields are no longer read. That is the intended outcome. Keeping the old keep-going rule would need a flag in the shared runner that nobody else uses.

Some edge cases need checking. If the first field fails, createOutput never runs, so an earlier result table survives. This matches the old comment's intent. If CreateOutput fails, the old code closed the data recordset and returned without closing any output. The runner does the same close, then closes the output recordset only if it is non-null. I should confirm that OutputRecordset is null or otherwise harmless when no table was made in this run, because the runner tests only that it exists. With zero data fields the loop does nothing, and the same check applies.

A test should pin down three things. First, a runs test whose second field cannot be opened returns that field's error and has written the first field's rows. Second, a failure on the first field returns its error and leaves any prior output table untouched. Third, a CreateOutput error is returned with no records read. I would also check the message order per field and the "Compare Field has N values" results for one, two and three distinct values.